The guided training cannot drive the aquarium yet. The script has to point the player at the body of a tank, its compressor switch, its lamp switch or its sell button. It also has to stop clicks on any part the current step does not want. Today an aquarium has no notion of a highlighted or disabled part, and it holds no fish whose wish or sale the training could watch. The aquarium should carry that state so the training steps can guide the player and wait on the right actions.

Right now CAquarium keeps its fish flags, its fish state and its pet growth. It has a `hovered` flag that the hover test sets, and the body position. Nothing on it says which of its parts the training wants noticed or wants locked. The session is getting a training script that runs step by step and waits for the player, so each tank needs a place where that script can mark and lock parts, and a fish that the script can inspect.

I'll key the parts by the existing item codes, ITEM_AQUARIUM for the body plus ITEM_COMPRESSOR_SWITCH and ITEM_LAMP_SWITCH, and keep them in one bitmask for highlights and one for disabled. A step can then flip several parts in one call, and a second call can undo them without touching the rest. The sell button is not an item, so it gets its own booleans. The highlight setter takes a `sell` flag, so one call can light the switches and the button together. Disabling has its own setter for sell. One edge case matters: when the body is disabled while the cursor is over it, the hover mark would linger. So disabling a mask that includes ITEM_AQUARIUM also clears `hovered`. Re-enabling leaves it alone, and the next hover test sets it again.

The aquarium also gets a public CFish. Its bubble holds the pending wish and `leaving` marks the sale, which lets the script see both without new plumbing. The input handling for the body, the switches and the sell button still needs to respect the disabled state, and I need to check where that lives. Tests should pin down that the masks add and clear independently, that sell follows its flag, that disabling the body drops the hover mark, and that disabled parts ignore clicks while a training step runs.